Document and form open modes are passed around as bare integers today: 1 for a new document, 2 for editing, 3 for read-only viewing. This shows up in the main window's document display, in the life-cycle code's reported mode, in form constructors, and in the close notices forms send. Readers have to remember what each number means, and nothing prevents an out-of-range value from being passed. I want the open mode to be a named, type-checked concept wherever it appears, with existing behaviour unchanged and the tests written in terms of the named modes.

Right now TMainWindow::ShowDocument takes an int mode and compares it against literals. mode == 3 disables SaveAs and UpdateName, controls whether Check and Unlock are enabled, and makes DataChangeHandler refuse to enable Save. mode == 1 seeds the initial ACTION rows for a new document. The life cycle exposes Mode() as an int, and the test view records lastMode the same way. Forms such as TNaxForm and TSampleForm take the mode as their third constructor argument, and the close notice carries a Mode field. Tests assert on 1, 2 and 3 directly. The cause is simply that no type gives these values a name, so their meaning lives in people's heads and in scattered comparisons.

I'll introduce a scoped enum with New, Edit and View, then change ShowDocument, the life-cycle Mode() accessor, the form constructors and the close-notice Mode field to use it. I prefer a scoped enum to plain named int constants. With constants, callers could still pass a raw 2 and it would compile. With the enum, every caller has to say which mode it means. That is why every call site has to move in the same step. That includes the test calls such as ShowDocument(false, 2) and TNaxForm(owner, 1, 2), and whatever interface the view double implements to record lastMode.

The one thing to check is that no code does arithmetic on the mode, range-checks it, or stores it in a persisted or int-typed field. Such code would need an explicit conversion or a rethink, not a blind type swap, and I still need to look for it across the project. The form constructors have trailing parameters, either an auxiliary int or a window-code string. With a scoped enum in third position there is no implicit conversion to confuse overload resolution, but I should confirm that defaults such as the parameterless TNaxForm() still produce the same default mode as before.

Behaviour must be identical, so the existing tests are the specification. They cover a new document reporting New, a saved or reopened document reporting Edit, a finally saved or other-code-list document reporting View with Check disabled and, for the finally saved one, Unlock enabled, unlock returning to something other than View, and form construction and close notices round-tripping Edit. Rewriting these assertions against the named modes keeps the coverage and makes the intent readable. gtest's EXPECT_EQ and EXPECT_NE work on scoped enums because they compare with ==. For failure output, though, I may want a PrintTo overload so mismatches show readable names.